When a shaft is analysed in uplift, the PDF report's graphs still include a Q-w curves plot. Because an uplift shaft has no base resistance, that plot is just a flat line of zeros, presented as if it were a result. The report should leave the Q-w plot out and state, where the plot would have appeared after the t-z curves, that there is none and why.

Right now the results loader reads the Q-w curves into graphs[kPltQw] whatever the load case. For an uplift shaft the engine writes zeros, so the graph section draws a flat Q-w line with "Tip Load, Q" and "Tip Displacement, w" axes. That looks like a computed result. I'll clear the line count of that graph when the case is uplift, so the curves don't exist as data. Drawing a blank graph or skipping it in the PDF code alone would leave the zero data in place for other views. Then, in GraphsSection, right after the t-z graph (kPltTz) is drawn and only when Uplift(in) is true, I'll add a short bold "Q-w curves (averaged)" heading and a sentence saying there is none and why. Putting the note right after t-z puts it where the Q-w graph would normally follow. I still need to check that an empty Q-w graph is actually dropped from the graph index and not drawn as empty axes.

The test should run the belled-uplift verification example with --pdf. It should find "t-z curves (averaged)" after the combined-plots heading, then the Q-w heading followed by the "None: a shaft in uplift has no base resistance" text. It should also check that neither axis label appears anywhere in the document.